The off-page check in the label designer flags objects that leave no ink on the label: blank captions, picture objects that name no picture, transparent-style or zero-length lines and shapes. An object that prints nothing cannot be lost off the page, so it should not be reported. Only objects that actually print should be checked.

Today OggettoFuoriPagina skips only barcode fields and tests every other object against the page edges. So an invisible object that sits beyond an edge still produces a warning. I want a predicate, stampaQualcosa, that says whether the engine leaves ink for an object: a text or vertical text whose trimmed caption is non-empty, a picture object naming a picture, a rectangle, circle or rounded rectangle with non-transparent BorderStyle and some width or height, a horizontal line with width and a vertical line with height, also with non-transparent BorderStyle, and false for unknown kinds. The check then skips anything it rejects. These rules should follow what PrintModulo draws, and that still needs a look.

The transparent style is 5, and the pen mapping in stilePenna already hard-codes that 5. Rather than repeat a bare 5 in the new predicate, I'll declare StileTrasparente once in Superficie.h, use it in stilePenna, and note it in the DrawStyle comment. Tests should cover each kind's blank or invisible case beyond an edge going unreported, and the visible counterpart still being reported.